Whenever the score changes, the game reads it back from its on-screen caption and writes it out again, several times each tick. Converting between digit text and numbers currently goes through the general floating-point parser and formatter every time, and this is a noticeable cost for what is nearly always a small whole number. I want these everyday conversions to be faster. The results must not change: every input gives the same number or the same text as before, including very long digit strings, leading zeros, fractional values and negative zero.

Right now `TextToNumber` checks that the text is non-empty and made only of digits, then hands it to `std::from_chars` to get a double. `NumberToText` calls `std::to_chars` on the double in fixed format with precision 0. Both take the general route even for a short score caption. A general decimal-to-binary parse and a fixed-format double print do much more work than reading a handful of digits, and the score conversion sits on a hot path.

For reading, I'll add up the digits in a `uint64_t` when the text is at most 15 characters long. The largest such value, 999999999999999, is below 2^53, so the double conversion is exact and gives the same result `from_chars` would. The test is on length, not value, so leading zeros only make a string take the general path sooner, which costs nothing in correctness. Longer strings keep using `from_chars`, so correct rounding past 2^53 stays as it is. For writing, a non-negative whole value below 1e15 converts to `uint64_t` exactly and can be printed with the integer overload of `to_chars`. Everything else stays on the fixed-format path. I prefer this to writing my own digit loop for doubles, because the integer `to_chars` is already fast and clearly correct.

The write condition needs care. Negative zero passes `value >= 0`, so I also check `std::signbit` to leave it on the old path and keep its sign in the output. NaN fails every comparison, and infinity fails the bound. Fractions fail the `std::trunc` comparison, so half-way values still round the way the fixed formatter rounds them. I'll put the 15-digit and 1e15 limits in named constants, with a comment saying why they are exact.

Tests should pin the edges: 999999999999999 and 1000000000000000 in both directions, 9007199254740993 rounding to 9007199254740992, a long zero-padded 42, and a 30-digit string. `NumberToText` also needs cases for 0.5, 1.5 and 2.5 rounding half to even, and for -3.